A saved ticket or professional-account record can now carry payments, and each one writes a movement to the cash book. Cancelling a payment must be limited to the roles that may delete records. Today the desktop bridge passes only the signed-in account's name when saving a record or resolving a conflict, so the store never learns whether that person may cancel. Both desktop paths need to pass the account's role, so that only authorised staff can cancel payments.

Today the bridge's enregistrerFiche and resoudreConflit hand the store the result of auteurConnecte(pont) as a plain string. The store's write and conflict-resolution entry points are about to take a Signataire, an identifiant plus a peutAnnuler flag. A bare name still converts implicitly, with the flag false. If I left these two calls alone they would keep compiling, but no one at the desktop could ever cancel a payment, whatever their role. So both call sites have to state the role explicitly.

The rule is that cancelling a payment belongs to the roles that may delete. permissionsConnectees(pont).peutSupprimer already expresses that, so I reuse it instead of adding a new permission. Signataire keeps a string_view, not an owned string, so I first bind auteurConnecte(pont) to a local std::string auteur. Building the Signataire from the temporary would not leave its view dangling before the store reads it, since the temporary lasts until the end of the call's full expression. Everything else in both functions stays as it is: the checks on the base version, the formation flag, the known conflict version, and the change signalling.

The phone relay needs the same information from its change payload. Elsewhere it reads a peut_annuler boolean, which is false when absent. That is not this file's concern, but it follows the same rule. Tests should show that an account without delete rights cannot cancel a payment, through a save and also through a conflict resolution, and that an account with delete rights can. A test should also check that the recorded payment author is still the signed-in identifiant.